When a character is rerolled, the one that was on screen is simply replaced, and nothing tracks which characters the session actually produced. Users who reroll past a character they liked cannot get it back. The session should keep the character shown before each roll and a record of each roll that completes, for every rolling method, without counting rolls that are cancelled or time out.

Today RollMethod1 and RollMethod7 overwrite currentCharacter_ directly, and Reroll overwrites it through the rolls it calls. Only RollMethod7 keeps a local copy, and only to restore it on timeout. Nothing outside the roll keeps it. So the session needs two hooks. The first captures the shown character before any roll changes it. The second records the result once a roll has really finished. I put the capture at the top of each entry point, RollMethod1, RollMethod7 and Reroll, and in RerollSteps::Start too. The capture must be idempotent: Reroll goes through RollMethod1, and Start goes through Reroll, so it runs more than once per roll and must store only what is on screen.

The record goes where a roll ends with scores displayed: after DisplayScores in RollMethod1 and in SettleOnRollForRace, which the rolling-for-outcome path probably ends in. For methods II to VI the host runs the advanced roll, so I record only when roll.Accepted(). I do not record in RollMethod7's timeout path. Tests should check that each method records exactly one character per finished roll. They should also check that a refused advanced roll or a method-7 timeout records nothing, and that the remembered character is the one shown before the reroll.